Nothing checks what happens to a formula selection window that stays open behind the main window after a farmer's bill while the operator starts a soil test for the next farmer. Suppose the operator computes the next farmer's need but never chooses a formula, then goes back to the waiting window and bills again. That bill should still belong to the first farmer: his name, his need and his area. This matters because a different need or area leaking into the waiting bill would put wrong weights and the wrong customer on a sale.

The fixture's walk_to_the_selection does the whole road in one go. It opens the soil test window and searches the ID card. It picks drip irrigation through the IrrigationDialog, types a target yield of 400 and the area, and presses compute. Then it clicks 图形按钮1选择肥料配方 and returns the FertilizerSelectionWindow. The scenario I want to cover stops halfway. The second farmer's need is computed, but the formula is never chosen. I cannot reuse the helper as it stands, and copying its first half into the test would duplicate the irrigation and typing steps.

I'll split the helper. The first part covers opening the window through pressing compute and takes the ID card, the area and a target yield, with 400 as the default. walk_to_the_selection then calls it and carries on to the selection window. Its behaviour for the existing tests stays the same. I'll also switch from type to retype for the yield and area boxes. A second soil test window may come up with a value already in those boxes, and typing on top of it could produce a different number than the one the case intends. Replacing the whole text keeps each case's input exact.

The test stores a plot for 赵六 (西地, area 150). It then runs two cases. In the first, the meanwhile need differs on the same 10 mu: a yield of 900, with nitrogen expected at 66.4. In the second, the need is the same as the first farmer's but the area is 5 mu, with nitrogen expected at 21.4. Checking 编辑框1纯氮 matters because without it the test could pass vacuously if the second compute silently did nothing. For each case I set the stock to 500 and walk to the selection. I open the FormulaBillWindow from 图形按钮17, record the weight in grid cell (1, 4) and close it with Escape. Then I clear the customer's ID card and name the way the main window's 计算配方销售 does, and compute 赵六's need. After that I assert that the selection window found is still the same object and bill again. Both weights must read 1440. The bill's customer must be 张三 and its plot area 10.

The loop needs care. An ASSERT inside it returns from the whole test function. That would skip close_all_windows_now and settle and leave windows open for the next case. So I'll put each iteration's body in an immediately called lambda. A failed assertion then ends only that case, and the cleanup after it still runs. Loops in the other suites' tests get the same treatment. SCOPED_TRACE names the case so a failure points to the right one.

There are a few edge cases. The bill helper expects the bill window to open; if it does not, the recorded weights come up short and the join comparison fails clearly rather than hanging. Resetting the stock at the start of each case keeps the first case's sale from affecting the second. Setting it to 500 keeps the bill from running into the low-stock warning that another test in the suite covers.

If the test fails, the selection window is probably reading the shared state's current need or area when it builds the bill, instead of what it was opened with. The application side would then need a look so that the window keeps its own copy. The test pins down exactly this: an unfinished soil test for someone else leaves the waiting bill's customer, weights and area untouched.